When a transcript's stored birth date is not a readable date, such as "1980/13/45", "not a date" or "不详", the document cannot be produced. Output stops before the person line and an error about 出生日期（THDX_CSRQ） is reported. Records like these exist, and they should still print. The person line should show the birth date exactly as stored, followed by 出生, with the rest of the transcript intact and no error.

Right now birthDateText runs the stored value through ParseTranscriptTime and formats the resulting date with chineseDate. A value that names no day therefore fails. The run ends after the case name and the "张三:证人" line and reports the 出生日期 column. That is stricter than the editor, which is meant to show such a value as stored and save it back unchanged. I don't want a separate fallback here. I'd rather have birthDateText call the shared ShownBirthDate with the "yyyy年M月d日" pattern, so the document and the editor agree on what counts as a day. Real dates should still come out in Chinese form. Values stored with a clock time should still name their day, and I still need to check that the helper keeps doing this.

In this test file two data rows currently expect the partial output and the failure. Both need new expectations. The person line should read "…男，1980/13/45出生，汉族…" and "…男，not a date出生，汉族…", the question-and-answer text should follow, and the failure flag should be false. The second row should also expect 0 and an empty error string. The rows should pin down that the raw text is put in place verbatim and that nothing after it is lost.